Operator badges are still "56", the employee code and a check digit, so anyone who knows a code can type a working badge. Shops need random badges issued per operator, shown or reissued with `quelvoctl cracha DIR USUARIO [--novo]`. Once a shop uses random badges, code-derived badges must stop opening anything.

Today verificaCracha looks up the employee by the typed badge, takes codigo and goes straight to temdireito. Nothing checks whether that badge is just the code-derived one. I can't simply refuse every derived badge: an older store whose operators only have derived badges would lock everyone out. So the refusal applies only once the shop has random badges, which is what crachaderivadorecusado in the badges module decides. The call sits right after codigo is read and before temdireito. If the helper says refuse, or fails with an error, verificaCracha returns the empty result, so the badge reads as no badge at all rather than "known but no right".

The demo data should now hand out random badges, and quelvoctl needs a command that shows or reissues a badge. A test should cover these points. A derived badge opens while no random badge exists. reemitecracha gives a valid 13-digit "56" code that is stored and differs between operators, and it fails for an unknown operator. The new badge opens as that operator. After that, derived badges are refused, including one still stored in funcion.id.